The command-line commands all reach into the session's public application context (`core.global`) to load applications and to read the site list, the data tree and the engine library. That couples every command to the GUI-side context type. Commands should go through the core session itself. The sitelist command should keep behaving exactly as it does now.

Today sitelist takes an `AppContext &global` alias off `core.global`. It calls `global.applications().LoadApplication(name)` and then iterates `global.session().siteList.entries()`. So every command header that uses `CoreSession` has to see the full `AppContext` type, and every command can touch any part of it. I am making the context a private, owned member of `CoreSession`, held through a unique pointer so its header is only included in the session's source file. `CoreSession` forwards just the pieces commands actually use: `tree`, `engineLibrary`, `session`, `applications` and `createDataDirectories`. I am not re-exposing the whole context through a getter, because that would keep the coupling I want to get rid of.

In sitelist the alias goes away and both uses switch to `core.applications()` and `core.session()`. The load order stays the same, so the site list is still built and saved before it is printed. `applications()` returns the store by value, like before, so the call on the temporary still works. The doctor, submit, expand and pad-export commands, and a class that held a `global` member, need the same edit. Because of the unique pointer, the destructor has to be defined out of line. A test should check that sitelist output is unchanged for a known application.